The camera in a graphics view ignores most of what the view asks of it. Snap requests cannot be turned on or off. Focus and zoom cannot be enabled or disabled. The volume buttons do not act as a shutter. The view also has no way to wait for focus to settle before a still, or to turn a tapped point into the camera's point of interest. While the camera runs, the volume buttons should take a picture using the app's snap action, and focus and zoom should follow the view. The shutter should wait for focus, but that wait must never stay stuck when the camera stops or swaps.

The view's camera is the small class that links a graphics view to its video controller. Today it passes on only the swap and flash calls. Everything else in the camera interface falls through to the interface's empty defaults: cameraSnapRequestsEnabled, enableFocus, disableFocus, resetFocusView, enableZoom and disableZoom. So the view's snap, focus and zoom requests silently do nothing. Also, nothing sends the view's snap-request block on to the camera, so there is no place for the volume-button shutter to get its action from.

I am giving this class the three helpers the snap path needs: a zoom controller, a focus controller and a shutter wait. Each override forwards to one of them or to the view's volume-shutter setters. These helpers live as members of the class rather than as state on the view. That way they exist exactly as long as the camera does, and they are made on the view's first use like the controller. The controller stays declared last, so it is destroyed first and stops the frames before the helpers that look at the view go away. I need a new virtual, setSnapRequestBlock, on the camera interface. The view's setCameraSnapRequestBlock stops being an inline setter: it stores the block and then hands it to the camera if one exists.

There is an ordering case. The app may set the snap block before the camera exists. So the constructor checks whether the view already has cameraSnapRequestBlock set and, if so, installs it as the volume snap block.

The shutter's wait for focus holds touches. If the camera stops or swaps during that wait, touches and the shutter could stay held. So disableFocus cancels the wait before it disables focus, and resetFocusView cancels it as well.

The view's two new entry points, waitForFocus and viewPointToDevicePointOfInterest, belong here with videoController. Both call videoController() first, so the camera has been made before I cast camera() to the concrete camera class. waitForFocus waits on the device at the controller's current videoDevicePosition. I still need to check that every camera the view can hold really is this class before relying on that cast.

Tests should cover the following:
- A snap block set before the camera's first use still fires from the volume buttons.
- Enabling and disabling snap requests toggles the volume shutter.
- waitForFocus answers YES within its 2 s limit when focus settles.
- waitForFocus answers NO when the camera stops or swaps first, with touches released.
- Point conversion stays within [0, 1] and gives the centre until a frame has arrived.